The terminal session (quelm --headless or quelm listen) can only listen to "system", "mic" or a file. The desktop app can now pick one output, microphone or application, but the terminal cannot. --input should accept those specific sources too. There should be a way to list what can be listened to right now, so the user knows which names to pass.

In the options header, HeadlessOptions::input is a std::optional<InputSource>, which holds only system or mic. The parser accepts those two words, file:PATH, and nothing else. The desktop model now stores an InputChoice, parsed from an identifier such as "app:Video Call". So the cleanest route is to make the terminal field that same type and let InputChoice::parse read the value. Keeping InputSource and adding a separate string for the name would mean writing a second parser and a second format. The file: prefix has to be checked first, because it is not an InputChoice. The error message and the usage text then need to list the new forms.

Users also need to find these identifiers, so I'm adding a listInputs flag, set by --list-inputs, alongside listLanguages. The code that runs the session still needs to print the catalog entries one per line and apply the chosen InputChoice. Tests should cover:
- parsing of output:, mic: and app: values;
- file:PATH still going to `file`;
- bad values giving the new error;
- --list-inputs setting the flag.